Several source lines in this radio simulator's run function, and in other files across the project, run past the column width the project's formatter enforces. The long expressions and the nested fault-injection loop should be rewrapped to fit that width, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

The run function builds a RadioSimConfig. It takes the generated config when loggers is positive or when --records or --sensors appear in args, and otherwise takes the demo config. Each fault named in faults is then injected into every logger id. Some of these statements go past the formatting width the project uses. Other files have the same problem: switch case bodies sit on the case line, and one-line member function bodies are too long. I want to rewrap all of them the way the formatter would, touching whitespace and include order only. So the condition on custom gets a break after the equals sign, the ternary that picks between generated and demo goes on its own continuation line, and the inner loop body that calls injectFault moves to its own line. That line keeps its single statement, so the nesting stays the same with no braces.

I am not going to rename anything or split these into helpers. That would change structure and is out of scope. I also have to check that only layout changes. The parentheses in the custom condition are unchanged, and so are the default of three loggers and answerDelayMs of 20. No behaviour test applies here. The check worth running is the formatter in dry-run mode across the tree, so no stragglers are left.